On Windows, loading or saving an image fails at once when another program has the file open for just a moment. Virus scanners and sync programs such as OneDrive often do this right after a write. Files in cloud-synced folders that cannot be fetched or are mid-sync also produce vague "other" errors. And some messages that the program wrote itself are shown as if Windows had said them. I want brief holds waited out, with refusal only after about a second. I want cloud trouble reported as its own kind of error, and the program's own findings kept apart from the system's words.

Today `ImageFile::Open` calls `CreateFileW` once. If it returns `INVALID_HANDLE_VALUE`, the `GetLastError` code goes straight into `SystemError`. A sharing violation from a scanner or a sync program that held the file for a few milliseconds therefore becomes a refused load. `lock` behaves the same way: `LockFileEx` runs with `LOCKFILE_FAIL_IMMEDIATELY`, so a transient `ERROR_LOCK_VIOLATION` fails the save or load. The fix is to repeat these calls while the failure looks like someone else briefly holding the file. I'll wrap each attempt in `RetriedWhileBusy`, passing one lambda that tries and one that says whether the last failure was "busy". For the open, busy means `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. For the lock, it means only `ERROR_LOCK_VIOLATION`. The lambdas record the code, so the last real code is still what gets reported. The `OVERLAPPED` is rebuilt inside each attempt, and `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` still count as success for file systems without locks. Sharing the retry helper, rather than writing a sleep loop here, probably lets the POSIX layer use the same policy.

The second problem is wording. `SetError` is handed English sentences such as "the position lies past the end of the file", "the system accepted no bytes", "the file name is not valid UTF-8 text", the device-name text and the `kReadOnly` constant. These sentences sit in `text`, where the system's own words belong. The widened `FileError` now has a `step`, an `offset` and a `FileFinding`. Each of these sites should leave `text` empty and set the matching finding instead: `NotUtf8`, `DeviceName`, `ReadOnlyMark`, `PastTheEnd` or `NothingAccepted`. Then the presentation layer does the wording, and `kReadOnly` goes away. Whatever formats messages needs a look so it reads `finding` when `text` is empty.

Third, `FileErrorKindOf` has no case for the cloud-file codes. MinGW's headers lack them, so I'll define them with the Windows SDK values behind one `#ifndef` on `ERROR_CLOUD_FILE_PROVIDER_NOT_RUNNING`. That assumes a toolchain either has all of them or none of them. Provider not running, provider terminated, network unavailable, authentication failed, unsuccessful, request aborted or canceled, and cloud access denied all mean the sync program cannot deliver the file, so they map to `CloudUnavailable`. I'm deliberately keeping cloud access denied out of `NotPermitted`, because the file's own permissions aren't the problem. In-use, not-in-sync and property-lock-conflict mean the sync program is working on the file, so they map to `CloudSyncing`. I'm not treating those as busy-and-retry for now; they are reported.

Fourth, `unlock()`. Its only job seems to have been letting the save end its range lock before `readBackAt` reopens the file with `FILE_FLAG_NO_BUFFERING`, since the lock would refuse the second handle's read. Moving the `UnlockFileEx` into `readBackAt` removes a step callers can forget. The write handle's `FILE_SHARE_READ` sharing still keeps other writers out until the save closes the file. I'll ignore the unlock result: if nothing was locked, or the file system has no locks, the read itself reports any real trouble. The header's comment on `lock` that mentions `unlock()` must change, and every caller of `unlock()`, including the other platform's layer, needs checking.

For tests, I'll add an other-program case that holds the file without sharing for about 300 ms and then lets go from a thread. Load and save should both succeed in that case. The case that holds the file throughout should still refuse with "another program is using the file", but only after roughly a second of retrying, so I'll check the elapsed time is at least 900 ms. The existing UTF-8 and past-the-end assertions should compare `error.finding` instead of text. The code-mapping table should gain the cloud codes with their two kinds.